The model-text importer keeps its own private check for whether a token is a number, a near copy of the shared number-shape check used for typed input. Two copies of the same grammar can quietly drift apart. The importer should rely on the one shared definition. It must keep its stricter rules: no blanks around the number and no leading plus sign.

Today the importer's IsNumber accepts an optional minus, digits with an optional point (at least one digit in total), and an optional exponent with an optional sign, with nothing before or after. The shared IsNumberText follows the same grammar but is lenient in two ways meant for people typing. It skips spaces and tabs at the start, and probably at the end too, since its loop before the final check looks like blank skipping. It also accepts a leading '+'. So the only real difference between the two is those two allowances. I can move IsNumberText's body into a private helper that takes a `typed` flag. When the flag is off, the blank test always fails and only '-' counts as a leading sign. IsNumberText then passes true, and a new public IsWrittenNumber passes false. The importer's ParseNumber switches to IsWrittenNumber, and its own copy goes away. I prefer this to making the importer trim and check for plus signs around IsNumberText, because that would spread the grammar across two places again.

The exponent sign is not tied to the flag, so "1E+15" must still pass in the written form. The header comment needs a line for the new function. Tests should check that "-0.5", "1E+15", "2.5E-07", ".5" and "5." pass both checks. They should also check that " 1", "1\t" and "+1" pass IsNumberText but fail IsWrittenNumber, and that "", "-", "." and "1e" fail both.